A page containing even one byte that is invalid in its encoding (for example a stray Latin-1 byte in a UTF-8 file) cannot be read as that encoding today. I want such pages to open anyway, read in their own encoding, with the stray bytes shown as replacement marks and written back exactly as they were on save, so that editing one line does not corrupt or lose the rest. Separately, a page found to be plain US-ASCII should be saved with character references for anything outside ASCII, rather than being turned into something else.

Right now `decode` runs a `QStringDecoder` over the bytes and returns `std::nullopt` as soon as `hasError()` is set. A page that is almost entirely valid UTF-8, or valid in some other encoding, is rejected as a whole because of one bad byte. On the writing side, `encode` knows only about cp1252 and UTF-8. Everything else goes through `QStringEncoder`, with `encodeWithReferences` as the fallback. Nothing is set up to write a stored raw byte back, and US-ASCII has no path of its own.

To keep the bytes, the text needs a place to hold a byte that is not a character. I use a range of 256 private-use code points, U+F700 to U+F7FF, where `kKeptBytes + byte` stands for the raw byte and `isKeptByte` recognises it. Mapping to U+FFFD would lose the value. Reading the file as Latin-1 would make the whole page wrong. The private range survives editing and can be turned back into the byte by masking with 0xFF. The cost is that a page which really contains those code points would be read back as bytes. So `decode` checks `holdsKeptBytes` even when decoding succeeds, and then re-reads the page byte-preserving. For UTF-8, `utf8SequenceLength` treats EF 9C 80 to EF 9F BF as invalid, so the bytes of such characters are kept one by one and written back unchanged.

UTF-8 has its own scan, which follows the strict lead and second-byte ranges. A sequence truncated at the end of the file, where `available < length`, becomes kept bytes. The valid runs between bad bytes are handed to the decoder in one piece. Other encodings cannot be scanned like that, so `decodePiecewise` cuts the bytes into pieces, each but the last at least 64 bytes long and ending just after a byte below 0x30. That should never fall inside a multi-byte character in the encodings I allow. A piece counts as read only if `exactly` holds: it decodes without error, holds nothing in the kept range, and encodes back to the same bytes. Pieces that fail are read character by character, trying lengths 1 to 4 before keeping a single byte, so the slow path stays local. Stateful encodings (UTF-16/32, the 2022 family, HZ, UTF-7, BOCU, SCSU) cannot be cut this way, and `canKeepBytes` excludes them. A new `decodeKeepingBytes` also refuses them and unknown names, takes the cp1252 path directly, and only falls back to the piecewise read when the whole page is not exact.

`encode` now splits the text at kept characters. Each run between them goes through what was the old body, now `encodeRun`, and each kept character is written as its byte. Text without kept characters, or in an encoding that cannot keep them, takes the old path unchanged. For slicing without copies, `encodeCp1252` and `encodeWithReferences` take `QStringView`. US-ASCII gets `encodeAscii`, which writes a surrogate pair as one reference to its code point and a lone surrogate as a reference to its unit. `withKeptBytesShown` gives editors a copy with U+FFFD in place of kept bytes.

The callers still need a look. Opening should fall back to `decodeKeepingBytes` and warn the user. The tests expect a note saying the file "holds bytes that are not valid in its encoding (UTF-8)". Display should use the shown copy, while saving should use the real text. The declaration prescan, which decides which name is tried, also changes alongside.

Tests should pin down the following:
- Invalid UTF-8 bytes such as E9, C3 and FF survive a load and save byte for byte, in both windows.
- Real U+F7xx characters round-trip.
- A truncated trailing sequence is kept.
- US-ASCII output uses references, including `&#128512;` for an astral character.
- Pure ASCII files are now detected as US-ASCII rather than UTF-8.